When a video has a timecode or other data track, a run currently says the track is something an MP4 cannot hold. That is wrong: MP4 holds data tracks, but the encoder does not carry them over. Such videos should still be skipped, and the reason should say the new file would not keep those tracks.

Right now `why_never_compressed` returns `not_carried_reason(info.not_carried)` whenever `not_carried` is non-empty. The probe puts data tracks into that list as "a data track (tmcd)" and similar, using the same path as picture subtitles and attachments. So a timecode track is reported as something MP4 cannot hold, which is false. The probe now sorts data tracks into a separate `not_kept` list, with "a timecode track" for tmcd. Here I need one reason that covers both lists, so I call `lost_tracks_reason(info)`. I prefer that over adding a second `if` for `not_kept`, because a file may have both kinds of track and the message should name all of them in one place. The comment changes from "tracks an MP4 file cannot hold" to "tracks the new file would not keep".

`lost_tracks_reason` still needs writing or checking. It should return nothing when both lists are empty, and it should word each group correctly. "Text" chapter tracks still go along and must not appear in either list. Tests should pin down the message for a file with only `not_kept` tracks, one with only `not_carried` tracks, and one with both.